orv reads and sets the filter module's instance record directly, but the only check that the module matches is the record's byte size. A module built from another record with the same size would load and be misread. The filter thread count also comes from orv's own look into the record plus the raw core count, so it ignores what the module knows about running instances side by side and which processors orv may actually use. Refuse a module whose record differs field for field, let the module say when parallel instances are allowed, and let users cap the CPU kernels with --kernel-set.

Today module_open resolves the two VirtualDub entries and registers the filter through our FilterFunctions. contract_kept then checks the interface version pair and the record. For the record, the only test is fd.inst_data_size against sizeof(FilterInstance), plus non-null initProc and runProc. After that, orv pokes fields of the instance through module_instance, and the worker setup decides the thread count itself. It uses one thread when fi0.gpu is set, otherwise --threads or std::thread::hardware_concurrency.

The weak point is the size check. Moving a field, changing its type or reordering fields can leave the size unchanged, so orv would write switches into the wrong bytes without noticing. The threading rule has its own problem. It hard-codes orv's guess of when instances may share work, and the module is the one that knows this. For example, a record copied by bytes whose GPU context belongs to another instance drops that context and runs on the CPU, so the one-thread rule is stricter than it needs to be.

The module already knows its own record, so I want it to export a small contract through an extra symbol. The contract carries a record_layout fingerprint computed from FilterInstance, a parallelSafe function that takes the instance, and a kernelSet function. orv fetches the symbol with dlsym and compares the fingerprint against its own record_layout<FilterInstance>(). I prefer this to growing the size check or adding a version constant. A layout fingerprint catches field-level drift automatically, and a version number only works if someone remembers to bump it. layout_kept runs before registration, so a mismatched module never gets to run its init against our record. A module without the entry, or with either function pointer null, is refused too. Its message says it declares no layout, or prints both layouts in hex, and asks for orv and the module to be rebuilt together. registration_kept keeps the version check. The size and proc checks now only confirm that what was registered agrees with what was declared, so they share one message.

With the contract checked, module_parallel_safe and module_kernel_set can call through h.contract without further null checks. That only holds if every ModuleHost carries the contract, so module_add_instance must copy it from the loaded host. module_definition goes away, and I still need to look for any caller that depended on it.

Elsewhere, the module's entry file exports orv_module_contract on non-Windows builds. Core gains parallel_safe, which answers 1 when gpu is null or owner is not the record itself. start_workers takes its thread count from module_parallel_safe and a usable CPU count instead of hardware_concurrency. In verbose mode it also notes the script string, the number of threads and the kernel set. The options gain --kernel-set, validated against the names in kernel_sets.def plus "reference". Because the module reads its kernel cap while it loads, denoise has to set ORV_KERNEL_SET before module_open. While I'm at it, runProc stops counting failed frames, and its comment changes to say that orv fails the run on answer 1.

Tests should pin down the following. A module built from a record of equal size but different layout is refused with both fingerprints in the message. A module lacking the contract symbol is refused before any filter is registered. parallel_safe gives 0 for an instance that owns a GPU context, and 1 for a CPU instance and for a byte copy of a GPU instance. The thread count falls to one exactly when the first instance is not parallel-safe. An unknown --kernel-set name lists the valid sets, and a valid one reaches the module through the environment before it loads.